Each of the window's three result lists is assembled from loose, separately numbered members on Form1: a list view, a count label, a frame, and a Copy and a Save button with numbers that do not follow the list's (PushButton8 and PushButton2 for list 1, 9 and 5 for list 2, 10 and 6 for list 3). Code and tests have to memorise which button belongs to which list, and adding or reshaping a list means touching many scattered names. Each list, with its view, counts, Copy and Save, should be reachable as one indexed unit per list kind. The window's behaviour should not change.

Right now the tests and the benchmark driver reach each result list by its own member name: ListView1/2/3, Counts1/2/3, Frame1/2/3, and buttons whose numbers are unrelated to the list number. buttonsActOnTheirOwnList even has to spell out a hand-made table that pairs PushButton8 with PushButton2, PushButton9 with PushButton5, and PushButton10 with PushButton6. That table is the clearest sign of the problem. The three lists are the same thing repeated, but nothing in the code says so. Every place that touches "the lists" repeats the names and can pair the wrong button with the wrong view.

My plan is to move the view, the counts label, and the Copy and Save buttons into a per-list pane widget. Form1 then holds them as Panes, indexed like the other per-list arrays and sized by kListKinds from results/ListKinds.h. The header already drops the forward declarations of FindBar, ListCounts and ResultView in favour of ResultPane, so those details are owned by the pane. I could have kept the flat members and added an array of pointers beside them. That would leave two names for every control and keep the odd numbering alive, so I am not doing it. The pane replaces the frame too. Layout tests now expect the view's parent to be Panes[0], and they put Panes[0..2] in the vertical order where Frame1..3 used to be.

In this test file the work is mechanical. ListViewN becomes Panes[N-1]->View and CountsN becomes Panes[N-1]->Counts. PushButton8, 9 and 10 become Panes[0..2]->Copy, and PushButton2, 5 and 6 become Panes[0..2]->Save. I have to get that button mapping exactly right. A Copy/Save swap would still compile, and some tests might still pass by accident.

The find-bar test is the delicate one. It checks that FindBar3 covers list 3's two buttons, that its geometry equals the union of those two buttons' geometries, and that it sits below the view. For that to keep holding, the pane's Save and Copy must share a coordinate space with the bar. The bar is probably a child of the pane, or the geometries are still comparable some other way; I need to confirm that once the pane exists. The find bars are still looked up by object name (FindBar1, FindBar3), and the benchmark still picks them by name, so those names have to survive. The same goes for any objectName the layout test relies on. PushButton7 (Clear), PushButton11 (Help) and Overlap1 stay on Form1 as they are.

Besides the tests, the benchmark driver needs the same renaming and must include the pane header. The Form1_*.cpp handlers also need a look, since they probably wire these buttons by their old names. The shared worker code that now comes from shell/WorkerChain.h has to keep WorkRunning answering the same question it answers today.

The existing tests are what pin this down, and none of their expectations change, only how they reach the controls. buttonsActOnTheirOwnList proves each pane's Copy and Save act on that pane's own view. The count-label texts ("1 line", "2 lines · 1 checked", locale grouping) prove the counts stay wired to their own list. clearAll, the delete tests and the find tests prove the keyboard and context-menu actions still reach the right view. The layout tests prove the panes sit where the frames stood, with the same column widths.